Walking a tree costs more system calls and descriptors than it should. When a subdirectory entry is listed, the walk already examines it. When it then descends into that entry, it opens the directory again by name. The listing itself also reads directories through a different path than the background read-ahead. Descending into an entry that was just listed should reuse what was learned while listing it, and not open and stat the directory a second time. This must still hold up when the entry is replaced between listing and descent, and it must not leak descriptors.

Right now a listing wraps its descriptor with fdopendir and reads entries with readdir. The DIR then owns the descriptor, so CloseDescriptor has to choose between closedir and close. OpenChild gets a descriptor one of two ways. It takes the one the read-ahead kept, or it calls openat on the parent with the child flags. Attach then takes its stat from the read-ahead result, but only when ahead->fd matches the descriptor; otherwise it calls fstat. So for an ordinary entry that the read-ahead did not cover, the walk looks the entry up during Next, then later opens it and fstats it again. That second round trip is the waste I want to remove.

My plan is to let the lookup in Next open a directory entry itself and keep that descriptor together with its stat in a per-listing opened_ slot. LookUpEntry gets a pointer to fill. OpenChild then checks the slot before falling back to openat. It takes the descriptor only when no read-ahead result applies and the kept stat's st_ino and st_dev equal the entry's Inode and Device. It moves the descriptor out with std::exchange so the parent no longer closes it. To make this work for both sources, Attach takes an explicit stat pointer. OpenChild passes the stat whenever it already holds a descriptor, whether from the read-ahead or from the slot, and passes nullptr otherwise so Attach still calls fstat. OpenRoot simply passes nullptr for both.

I am also moving listings off readdir onto the DirectoryReader that the read-ahead now uses. Attach then just sets reading_ and leaves fd_ as a plain descriptor, and CloseDescriptor always closes fd_ and releases the reader. I could have kept fdopendir and added only the descriptor reuse. But having two ways of reading directories, one of which takes ownership of the descriptor, complicates the close logic. Errors also move from errno checks around every readdir call to reader_.Failed(). The child open flags move from a local constant to a shared kChildOpenFlags, so the opens done in lookup, OpenAt and OpenFromAbove all use the same flags.

The slot must hold at most one descriptor and must never outlive its entry. Next closes whatever is in opened_ before it produces another entry, and CloseDescriptor closes it too. ReadRest does not pass the slot, because entries buffered into rest_ may sit there for a long time and should not each pin a descriptor. Entries served from rest_ therefore always go through the read-ahead or openat. The identity check matters because OpenChild may be called for an entry that is not the last one Next returned. The existing judgement after Attach still decides whether what was actually opened is acceptable.

Two things still need a look. First, the kept descriptor is probably not counted in walk_->descriptors until the child's TakeDescriptor runs. I need to confirm that the EMFILE/ENFILE fallback in OpenAt and the lookup cope when this extra descriptor is what pushes the walk over the limit. Second, LookUpEntry's other callers should keep their behaviour when no slot is passed.

Tests should pin down several things. Descending right after listing an entry performs no extra open. Replacing the directory between listing and descent results in a fresh open, not the stale descriptor. Iterating many directory entries without descending leaves no descriptors open. A read error while listing still sets failed_. The spilled and read-ahead paths still produce the same entries and the same stat data as before.